The benchmark only measures reads of large generated RTF files, by size. It never checks how reading scales when one kind of structure is repeated many times: list items, bookmarks, footnotes, PAGE and PAGEREF fields, fonts, empty paragraphs, table cells. A structure whose cost grows faster than linearly in its count can therefore go unnoticed. I want the benchmark to take counts on its command line and, for each structure, read a file of that many repeats once in a fresh process. It should report CPU and wall time and peak memory, flag inputs the reader refuses, and time pasting bookmarks into an empty document as well.

Today the benchmark's main either dispatches to the load or build child modes, or parses --sizes, --repeat, --processes and --structured and hands off to runParent. Every measurement there is driven by megabytes of generated text. That hides the cases I worry about: a file with a modest byte count but tens of thousands of one element. If each new bookmark, note or field format is compared with all earlier ones, the reader goes quadratic, and a size sweep never isolates it. The reader side is gaining a bound on paragraphs and cells ("too many paragraphs and table cells") and format hashing that separates formats differing only in lists. So a benchmark is needed that exercises each of those structures directly.

I'll add a --many option taking a comma-separated list of counts. Non-positive or unparsable entries are skipped. When any count is present, the run goes to a new runStructures instead of runParent. For each structure kind and each count it runs, it generates one RTF file into a QTemporaryDir. The fonts case fills the font table with n entries. The list case declares one list and one override. The table case opens a three-column row and closes a row every third cell, plus a final row if n is not a multiple of three. Each file is read once in a child process, reusing runChild, so peak memory and timing come from a fresh process and are not inflated by earlier runs. One read rather than a median is enough here: the question is growth across counts, not small differences.

The child mode, --child-structure, takes a path and a paste flag. It needs the GUI application setup with offscreen fallback, like the other child modes, so the dispatch condition in main gains the new name. Reading goes through ReadRtf. If it fails, the child prints the error and reports "failed", and the parent prints "(refused)" so a bounded input is visible rather than looking fast. Pasting goes through InsertRtf on a cursor into an empty document, which needs the RtfClipboard header. I only paste the bookmarks file, since paste handles bookmark names separately from a load and that path deserves its own timing. The child reports read time through the existing Samples helper, plus peak KB and block count.

List items are a known exception. A Qt list walks its items as each one joins (QTextBlockGroup), so one list with many items is quadratic in Qt itself, whatever the reader does. Above a cap of 20000 I print a "not run" line explaining why, instead of spending minutes on a number that says nothing about our code.

The usage text has to mention --many and list the structures it covers. The existing defaults for sizes stay as they are when --many is absent.

Nothing here is a correctness test; the reader tests for block bounds and list-differing formats carry that. What the benchmark should make plain is that time per structure stays roughly proportional to N across the counts given, for both the read and the bookmark paste. It should also show that inputs past the reader's bound are refused, not built.